Drawing many ellipse outlines is slower than it needs to be. Every ellipse recomputes a cosine and a sine for each angle of its quarter sweep, even though most ellipses in a drawing share the same semi-axes. The binary and colour rasterisers also each work out the sweep on their own. Ellipse drawing should reuse the sweep when the semi-axes repeat, and both rasterisers should share one definition of the angle step and the offsets, so the two agree exactly.

Right now an ellipse's quarter is walked by stepping an angle from 0 towards kHalfPi and evaluating a·cos t and b·sin t at every step. The step is about one per pixel of the larger semi-axis. Because ellipses mostly repeat their semi-axes, those trig calls are mostly repeated work. I want a shared header declaration of the step and of the offset at t, computed in double and narrowed to float, so the binary and colour paths can't drift apart. On top of that, a per-thread cache keeps the last sweep: the step, a count, and up to kMaxSteps offsets, rebuilt only when a or b differ bitwise. Bitwise comparison treats −0 and +0 as different, which just costs a rebuild.

A thread_local single entry is simpler than a keyed table and needs no locking. Sweeps longer than kMaxSteps, or ones where t + step stops advancing, are recorded with count 0, and callers fall back to computing sweep_offset on the fly. Tests should check that cached offsets match fresh computation bit for bit, that the fallback kicks in past 512 steps, and that alternating semi-axes rebuild the cache correctly.